Today the race advances one step each time a frame is drawn. How fast the race runs, and how long a lap takes, therefore depends on the draw rate and on whether the machine keeps up. The race should step at its own fixed rate and stay identical whatever rate the picture is drawn at. Drawing should show a blended pose between steps.

Right now renderFrame does everything in one turn. It calls moveTheWorld, draws the scene, runs finishThePlayersTurn with the keyboard, and then does joystick, HUD, music and the buffer swap. One frame is one tick, so the simulation is tied to drawing, and the lap clock reads platform time. I split this into runRaceTick, which calls stepRace and plays the sounds it returns, and drawGameFrame(blend). drawGameFrame stages a pose from gRacePoses.at(blend) only around drawRaceScene, so the HUD and notices still see the live race state. The main loop runs as many ticks as the pacer says are due, then draws once with its blend. An expose event redraws at blend 1.0 instead of stepping.

I keep renderFrame as one tick plus a draw at 1.0 so that callers still using it behave as before. The lap clock has to count ticks through raceMilliseconds. A new race must clear the recorded poses so the first frame isn't blended from the last race. The test should run the scripted race at 30, 60 and 144 draws a second and match the golden hashes every time.